Bar charts on a terminal's small screen are unreadable. A vertical or horizontal bar chart around 114 × 96 pixels, with 10-pixel text, shows its category labels cut to "…". This can happen to every category, so you can't tell which bar is which. The value-axis labels crowd together and overlap, and values such as 250 are written as "250.0". On a small chart the chart's own frame also takes space the plot needs. Every axis label should be drawn whole and apart from the others, with whole numbers written plainly, so the terminal demo forms can be read.

Today TFormChart builds a bar chart by adding a QBarCategoryAxis and a QValueAxis with Qt's defaults. UpdateValueRange sets the range, and then calls applyNiceNumbers when there is no fixed maximum. Qt leaves five pixels above and below each label and truncates any label that doesn't fit to "…". On a chart about a hundred pixels tall, that truncates every category label. The value axis keeps its default tick count no matter how little room there is, so its labels run into each other. The default label format also adds a ".0" to values that are really counts or amounts. The chart's QGraphicsLayout adds its own contents margin of about 9 pixels a side on top of the 2-pixel margins we already set, and on a small chart that is a large share of the space.

Most of this is settings. I zero the layout's contents margins, turn off label truncation on both axes, and set the value axis format to "%.10g", which prints integers without a decimal and still handles fractions. Turning off truncation alone brings back overlap on the value axis, so the tick density has to follow the space actually available.

For that I am adding a private FitValueAxisTicks. It reads the plot area and the axis range and estimates how much room one label needs. On a vertical axis that is twice the font height, meaning the label plus its own height again as a gap. On the horizontal bar chart the value axis runs along the bottom, so the room is the wider of the min and max labels' horizontal advance plus one font height. The intervals that fit are clamped to between 1 and 4. The range divided by that count is rounded up to the next 1, 2 or 5 times a power of ten, with a small tolerance so floating-point noise does not push an exact step one size up. The axis then switches to TicksDynamic with anchor 0 and that interval. I considered only setting tickCount, but that can land on ugly steps and labels that are not round. Dynamic ticks anchored at zero give round labels whatever range applyNiceNumbers or a fixed maximum produces. I only reset the tick settings when the type or interval actually changes, so repeated calls don't trigger extra relayouts.

Edge cases. The function returns early when there is no value axis (pie charts), when the plot area is empty, and when the range is not positive or not finite. The function runs at the end of both paths of UpdateValueRange, the fixed-maximum one and the nice-numbers one. It is also connected to QChart::plotAreaChanged, because the plot area is only known after layout and it changes on resize. Changing ticks can itself trigger a layout. The equality check should stop that from looping, but it is worth watching. The header needs the declaration, and the class comment should say that labels are drawn whole and that ticks are only as dense as their labels allow.

The demo form that motivated this (the indicators form) will get reworked geometry elsewhere so that the small charts and their neighbours fit. That layout work is separate from this behaviour.

A test should build both kinds of bar chart at the small terminal size, 114 × 96 with 10-pixel text, and turn point labels off so that every remaining text item is an axis label. It should wait for a non-empty plot area, grab the view, then collect the visible QGraphicsTextItems. It should check that none contains "..." or "…", that no two bounding rectangles intersect, and that the expected labels appear. For the horizontal chart that means L1, L4, 0 and 100. For the vertical one it means R, N and 0.